Saving a job over an existing file misbehaves in several ways. A link at the target is replaced by a plain file. The saved file's permission bits are reset. A file the user may not write is replaced anyway when its folder is writable. A pipe or other non-regular file at the target is replaced too. The temporary file always has the same name, so whatever already stands at that name is used. Saves should respect all of these and never leave stray files behind. Opening a beam file that is a pipe, a device or something huge should be refused rather than hanging or being read whole.

Today WriteFileReplacing builds its temporary name as the path plus ".~tmp". It opens that name with O_CREAT and O_TRUNC and mode 0644, writes, fsyncs, closes and renames it over the path, and unlinks the temporary in a catch-all on failure. Because rename works on the directory entry, it ignores the target's own permissions. A read-only file in a writable folder gets replaced, and the new file carries 0644 under the umask instead of the old bits. A symlink at the path is swapped for a regular file. A fifo or other non-regular entry is replaced as well. The fixed temporary name is opened without O_EXCL, so an existing file or link at that name is truncated or followed.

I start by resolving the target. If lstat says the path is a link, I use realpath and replace the file it names, so the link survives. A dangling link makes realpath fail, and I pass that errno on. I don't write in place through the link, because that would lose the all-or-nothing property the header promises. Next I stat the resolved target. If it exists it must be S_ISREG, otherwise the save fails with IoAccessDenied. It must also pass faccessat with W_OK and AT_EACCESS, so the effective user's right to write the file is checked, not just the folder. Any stat error other than ENOENT is thrown.

For the temporary I want a small RAII class rather than the try/catch. It tries up to 100 names of the form target plus ".~tmp" plus six random letters from random_device. Each is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so it never opens anything already there and the umask decides a new file's bits. On EEXIST it tries the next name; any other errno is thrown, and running out of attempts throws EEXIST. The destructor closes the fd if still open and unlinks the path unless renameTo cleared it, so every failure path cleans up. When the target existed, I fchmod the temporary to the old mode masked with 0777 before fsync, close and rename.

The reading side needs a similar guard. ReadBeamFile calls ReadWholeFile, which will block on a fifo or read a device without end. A reader class should stat the path before opening, and refuse anything that is not a regular file with IoAccessDenied, since even opening a fifo can wait. It then opens with O_RDONLY|O_NONBLOCK|O_NOCTTY and checks again with fstat, because the name may point elsewhere by then. It records st_size. readInto reads in 64 KiB chunks, retries EINTR, and stops at end of file. ReadBeamFile first reads kKxfVersionFieldSize bytes for the version check, then refuses a file whose reported size exceeds KxfLargestFileSize. Because the file can grow after the stat, it reads at most one byte past that limit and refuses if it got more.

The header comments for WriteFileReplacing need updating to state these rules, and the new reader class needs its own description. The "Save As" dialog call probably also wants the "kxf" default extension passed through. I should check that ThrowSystemIoError maps EACCES to "File access denied", since the read-only-folder case relies on it.

Tests should pin down several things. A new file gets the same permissions as one written by WriteFileDirect, and a file set to 0600 stays 0600 after a save. Saving through a link rewrites the linked file and leaves the link in place. A fifo target throws "File access denied" and remains a fifo. In a read-only folder the old contents survive and no extra entry appears. Every test should count directory entries so no temporary is left. The existing directory-target test should count entries now that the temporary name is random. A reader test should show that readInto returns no more than asked on a 200000-byte file.